Appending text at the end of the output pane gets slower the more lines have been appended since the last layout. Every plain or formatted append, and every composed line, seems to force the whole pending backlog to be laid out at once before the new text goes in. This makes bursts of output stutter. Appends should cost the same whether or not earlier lines are still waiting for layout, and the inserted text, formats and emitted signals must stay as they are now.

Today both InsertAtEnd overloads, and AppendComposed, build a QTextCursor on the document and call movePosition(QTextCursor::End) before anything else. AppendComposed only opens its edit block later, just before it loops over the pieces. My reading is that moving a cursor outside an edit block makes Qt ask the layout where the cursor's line sits on screen. That query lays out every line appended since the last layout, at once. That matches the slowdown: each append pays for the whole backlog.

The fix is to open the edit block first and then place the cursor with setPosition(TextLength()) rather than movePosition(End). This is probably the cheaper call anyway, though I still need to check that TextLength() points at the position where End would land. I'll put this in one helper, BeginEditAtEnd, that returns the cursor already inside a block, so all three entry points share it. The plain-text InsertAtEnd reads the cursor's charFormat, passes it to the format overload, then ends its block. Edit blocks nest, so the inner block is harmless. The format overload ends its block before emitting TextAppended, so listeners of a direct formatted append see a finished edit, while a plain append's outer block is still open. AppendComposed no longer needs its own later beginEditBlock. I must check it still calls endEditBlock exactly once. I also need to keep the trim outside the block, as its comment requires.

A test should append many lines, then time one more append. Its cost should not grow with the number of earlier appends. A second test should check that returned start positions, resulting text, character formats and TextAppended payloads are unchanged.